The generated clock code is computed for one particular external crystal, but nothing stops a firmware build from defining HEXT_VALUE as something else. The code then compiles cleanly and runs at the wrong frequencies. I want an opt-in way, through generate's --guard option, to make the generated clock source refuse to compile when the build's HEXT_VALUE differs from the design's crystal. It must work under both C99 and C11. It should add nothing when the design doesn't use the crystal. When the option is off, the output must stay byte-for-byte what it is today.

Today render runs the four template edits through renderOne: clock source, clock header, main source and conf header. It then returns their combined success. The design's crystal frequency goes into the generated code, but the HEXT_VALUE that the build really uses comes from the user's own tree or compiler flags. A mismatch therefore passes silently. I want the clock source itself to carry a check against the crystal it was computed for.

The preprocessor can't do this check. The HEXT_VALUE define carries a cast, ((uint32_t)8000000), and #if cannot evaluate casts, so the comparison has to happen in the compiler proper. Under C11 and later, _Static_assert states the reason directly. Before C11 the usual fallback is a typedef of a char array whose size is -1 when the comparison fails, and the typedef's long name then serves as the message. I'll pick between the two on __STDC_VERSION__ >= 201112L. The Hz figure comes from Summary::hextHertz(config.hextMHz) and is written with a U suffix, so the comparison stays unsigned. When ClockRules::hextInUse says the tree has no crystal, the guard is an empty string, so a HICK-only design gets nothing added.

I'll make the guard a separate function, hextGuard, and append its output to files->clockSource after rendering. The alternative is another anchored template edit inside editClockSource. I prefer appending because it leaves the existing template edits alone and keeps the guard usable by the CLI on its own terms. It also makes "plain output plus a suffix" easy to check. The option travels in a small Options struct that defaults to off. It goes onto render and generate as a trailing parameter. On render it gets a default value so existing callers keep working. generate takes it explicitly, so its callers need updating. The CLI gains --guard and passes the options through to render on its --check comparison path as well. Otherwise the check would flag a guarded tree as differing.

Tests should pin down several things. For a HICK design with USB off, the guarded render equals the plain one. For a PLL design on an 8 MHz crystal, only the clock source changes: it starts with the plain text and is longer, while the other files are identical, and the appended text passes the tidiness check. The compile matrix matters most. C99 and C11 on the host compiler, and the ARM cross compiler's default standard, should all accept 8 MHz, with the bare form and the cast form each covered. For 12 MHz, C99 should fail with the typedef name and C11 or the cross compiler's default standard with the assert message. That failing typedef must not trip -Wall -Wextra -Werror in the passing case, which the C99 rows confirm.